The Runtime class does too much. Besides starting and stopping threads, the engine and its connection, it also keeps the bookkeeping that matches engine page targets and sessions to browsers. That includes the browser list, lookup by session, unclaimed targets, browsers waiting for a target, and the spare blank page, all under one mutex. The result is hard to follow and hard to test. Runtime should be left responsible only for lifecycle and for handing engine events to their owners, with no change in behaviour.

Today Runtime keeps a mutex that guards several things: browsers_ in creation order, by_session_, unclaimed_ (page targets attached but not yet claimed, keyed by target id), waiting_for_target_ callbacks, and spare_target_, which is the engine's first blank page and is reused once. BindTarget and the attach handlers work on all of these directly. I plan to move that state and its locking into a single TargetRouter member, router_, declared in lifecycle/target_router.h. Runtime then only forwards OnAttached, OnPopupAttached and DiscardPopup to it. BindTarget goes away from Runtime's private interface because the router will own binding. I am keeping Runtime as the entry point for engine events, while BrowserImpl registers itself for its own. Popups, the reuse of the spare target, and session routing all need the view across every browser, so that logic belongs in one owner. Browser-side code is being split up the same way, into frames, screencast and close state. Runtime's own includes also get re-sorted.

The edge cases I need to keep are these: the spare blank page is reused exactly once; a target that attaches before any browser wants it waits in unclaimed_ until it is claimed; and a browser that asks before its target attaches gets its callback when the target arrives. I also need to check OnEngineLost, which probably walks the browser list and has to go through the router now. Tests should cover attach-before-claim, claim-before-attach, the single reuse of the spare target, and popup discard, all exercised against the router directly.